A scan of a large tree is slow when the file system cache is cold. The walk reaches each directory in turn, and each directory's entries are then examined one after another, so the disk sits idle between requests. I want the scan to read ahead of the walk inside the start folder so the caches are warm by the time the walk gets there. It must stay off on file systems that another machine serves. The scan must write byte-for-byte the same log either way. Setting DIRLOG_READ_AHEAD to on or off should force it, for testing.

Today `startWalk` only calls `confinement_.start(folder)`. `list()` takes a directory's listing from `cache_` when the times check allows keeping it, and otherwise reads a fresh one through the held directory. Nothing looks past the directory being listed. The walk is strictly serial, and each cold directory costs a full wait on the device. I plan to attach a read-ahead that follows the walk. It lives behind `read_ahead_posix.h`, and I call it through `beginReadAhead`, `endReadAhead` and `walkLists`. It runs threads that list and examine entries ahead of the walk. It only warms caches and hands nothing back, so it cannot change the output.

The read-ahead has to work from the start folder exactly as the confinement holds it, not from a path it opens again. So `WalkConfinement` gains `startDirectory()`, which returns the front level's held directory, or nullptr if the folder could not be opened. In that case I end any read-ahead left from an earlier walk. In `list()` I report only confined directories, since they are the ones below the start folder. I pass the path relative to that folder by skipping `folderLength_ + 1` characters, clamped with `std::min` so that listing the start folder itself gives an empty view. I also pass whether the listing was read fresh or came from the cache, so the read-ahead knows the walk found it warm. A start folder that ends in a separator, such as the root, may give the wrong offset, and I still need to check how it arrives in `list()`. The network check, `isNetworkFileSystem`, counts FUSE as network because a FUSE file system cannot say where it is served from. It probably belongs inside the read-ahead.

Because the read-ahead's threads call `examineAt` too, its `statxAvailable` flag has to become atomic. For tests, every hostile-tree case should run with the read-ahead forced on and forced off, and both runs should give identical logs.